Four entries in the chart's right-click menu for drawn objects do nothing. They are "Delete Comment", "Set default comment position", "Draw parallel trend line" and "Delete all". Each one appears when it applies to the object, but it is always greyed out. Users expect to be able to:

- remove an object's comment,
- move a dragged comment back to its default place,
- start a parallel copy of the trend-line segment they clicked, and
- wipe every object of the clicked kind in one go.

The comment commands should also work the same way from a candle's menu. A command should do nothing if its object has disappeared by the time it is chosen.

Today the object popup builds every extra item through the `add` helper. That helper creates the action disabled, with a note saying the commands would arrive along with the object commands. The four items are then only made visible according to `ObjectPopupItemsFor` (`DeleteComment`, `ParallelLine`, `DeleteAll`). Nothing is connected to them, so the menu advertises features it cannot perform. "Delete object" already has a working pattern earlier in the function: a lambda that checks `pane`'s `Objects()` still contains the object before acting. I want the new commands to follow that same shape.

I'll keep a pointer to each of the four actions and set their visibility as before. I'll enable them explicitly and connect each to a small free function. I'm not inlining the work in the lambdas because the candle popup in the series-popups code needs exactly the same comment handling. `DeleteObjectComment` and `AnchorObjectComment` take a `TPaneMouse` and a `TBg` and can be called from there with a `TcAncestor`. Each lambda runs through a shared `live` check first. That check guards against the object having left the pane while the menu was open, or a command further up having already removed it.

Deleting a comment needs care about ownership. The comment may sit in the mouse's selection and in the pane's object group. I remove it from both with the non-freeing `Remove(comment, false)`, and only then call `SetComment(nullptr)`. That call is what actually frees the comment, wherever the object stores it. Doing it in the other order would leave dangling pointers in the groups. A full repaint follows. Anchoring is just `AnchorComment()` plus a repaint.

"Delete all" should reuse the normal delete path rather than invent a new one. So I fill the selection and call `DeleteSelectedObjects`, which probably already handles undo, freeing and repaint. The match uses `PopupClassName` compared with `SameText`, the same name the menu logic keys on. An empty name bails out. If the clicked kind is `TplainText`, I also pull in comments attached to other objects, since those are probably plain-text objects as well. `Contains` checks keep the selection free of duplicates. If the selection or object group is missing, nothing happens.

For the parallel line, I cast to `TPolyLine`. `HitTestSegments` at the click point gives a copy of the segment under the cursor, or null. If there is a copy, it goes to `StartNewObjectDrag`, so the user places it like any freshly drawn object. A non-polyline, or a click between segments, just returns false. That needs the `PolyLine` header. The click coordinates are captured by value in that lambda.

Tests should cover these cases:

- Triggering "Delete Comment" leaves the object in place with no comment, and the comment is absent from both the selection and the object group.
- Anchoring restores the default comment position.
- "Delete all" removes only objects of the clicked class, and also sweeps attached comments when the class is plain text.
- "Draw parallel" on a polyline segment starts a drag with a new object, and does nothing elsewhere.
- Any command fired after its object was removed from the pane is a no-op.
- The four items are enabled whenever they are visible.